With the unit streaming live frames to the graph window's four charts, the program uses far more CPU than it should. The work per sample is heavy: formatting rows for the chart buffer files and the recording file, and reading the buffer files back to redraw charts, all handle the same text more times than needed. Buffer files take thousands of fields a second, so this adds up. I want live charting and recording to cost much less CPU. The bytes written to the files and the charts drawn must stay exactly as they are now.

Today `RigaGrafico` and `RigaRegistrazione` build each row as a `QString`. They concatenate `CampoTempo` with `TestoLargo` results, which probably make padded temporaries of their own, then append `FineRiga` and run the whole row through `encodeWindows1252`. `SalvoCampioniGrafico` calls `RigaGrafico` twice per sample and appends the returned arrays, so every field is allocated several times before it reaches the file. Reading back is worse. `LeggoCampioniGrafico` seeks and reads one record at a time, newest first. For each record it parses the time of both the current record and the previous one. For every chart channel it turns an 8-byte slice into a `QString`, checks `isNumber`, then parses again with `ConvertoNumero`. It also re-parses the same fields of `recente` that it parsed one step earlier.

My plan for writing is to append straight into a `QByteArray`. One helper takes a field, cuts it or pads it with blanks to its width, and writes ASCII characters as single bytes. Only non-ASCII characters go through `encodeWindows1252`, one at a time, so the code page output stays the same. A second helper writes a whole chart row into a caller's buffer. `SalvoCampioniGrafico` can then fill its two reserved arrays with no temporaries, and `RigaGrafico` becomes a thin wrapper around that helper. I need to confirm that `TestoLargo` really means "cut or pad with spaces" and that `FineRiga` is CR LF, because I am writing "\r\n" directly. If either differs, the files change.

For reading, I could keep the seek loop and only drop the `QString` round trips. But the file is small and fixed-record, so I would rather map it with `f.map`, or read it in one go if mapping fails. I then parse each record exactly once into a small struct that holds the time and up to four optional values. Carrying that struct forward as `recente` removes the second parse. The number parsing must come from one function that returns an optional double, and it must accept exactly what `isNumber` plus `ConvertoNumero` accepted. Otherwise, points appear or vanish.

There are several edge cases. The explicit `exists` and `size() == 0` checks can become "open fails" and "zero whole records". A short read in the fallback path must abort, as the old per-record size check did. If no requested channel is in range, I return before opening the file at all. Records with time below 1 skip their values but still take part in the stop test, which stays `tempo >= 0 && tempo < inizioFinestra`. A non-numeric time stays -1, as before.

Some other code changes with this. The ring buffer gets a parallel array of parsed numbers, with NaN for texts that are not numbers, filled in `AggiungoFinestra`. The autoscale scan then reads doubles instead of re-parsing texts, and that scan needs a look to switch over. On the chart side, `Live::LeggoCampioniGrafico` should take which charts to redraw, passing -1 for the others so my early return applies. Scrolling can shift the picture when the pixel shift is exact. Re-applying saved chart choices should read the settings once and not touch the INI file. `Campione::Svuoto` can share two blank strings instead of allocating 34 per slot.

Tests should pin the output down. Chart and recording rows must be byte-identical to the old formatting, including fields that are too long, too short or non-ASCII. After each scroll, the charts must equal charts drawn anew from the buffer file, both at a width where the shift is exact and at one where it is not. Re-applying saved choices must leave the settings file's inode and mtime alone. A benchmark of CPU use under 10 frames a second will show whether any of this pays off.